The request log writes each request's full path, so a buyer's delivery link under /pedido/ and a document link under /d/ show up with their secret tokens. Anyone who reads the log can then open a buyer's photos or accept or sign a document for the client. The log should still show the method, the route, the status and the address, but never a link's token.

Right now registrarRequisicoes logs the method, requisicao.path, the status and remote_addr. The path already has the query stripped, which covers the reset link whose token travels in the query. Delivery and document links are different: their token is a path segment, so it lands in the log as is. The order flow also wrote the whole delivery link to the log on purpose. That copy is moving to the outbox in another file, so once it's gone the request logger is the only place the token still leaks.

I'll keep a small list of prefixes, "/pedido/" and "/d/". When a path starts with one of them, I print the prefix and an ellipsis in place of everything up to the next slash, and keep that slash and whatever comes after it. Any other path is logged unchanged. I'd rather keep the route visible than drop the whole path, because the log still needs to show which kind of page was hit. Edge cases: a path that is exactly the prefix logs as the prefix plus the ellipsis, and a token with no trailing segment simply loses its tail. A test should approve a purchase, open the delivery page, and then check that the log holds "GET /pedido/… 200" and not the token.